The vocational school (BS) demo data set still lays out religion and ethics the old way: three separate slots for Catholic religion, Protestant religion and ethics, with pupils tagged K, EV or ETH. The shared demo subject catalogue and the other demo school types now use a single religion line plus an ethics line, and pupils carry RK, EV or Eth in their religion field. The BS demo should follow the same layout, so that its subject tables, grades and religion codes match the other demos. Informatics must still count nothing in the leaving average.

Right now DemoBsFuellen builds its B10 and B11 subject tables by calling b.faecherspiegel directly with K, EV and ETH as the first three slots. Each pupil's grade string has one character per slot, with dots in the religion slots the pupil doesn't take. Pupils are tagged K, EV or ETH. For B11 a loop over slots 1 to 8 gives every subject weight one, except slot 7 (informatics), which gets weight zero.

This no longer fits the shared data. DemoGrunddaten now lists subject 010 as "Rel" (Religionslehre) and 012 as "Eth", with no K, EV or ETH entries. DemoFach sets F_RELETH only for Rel and Eth. The religion field now uses RK, EV or Eth. So the BS tables point at subject codes that are no longer in the catalogue, and the pupils' religion codes don't match what the other demos write. The fix is to make the tables Rel, Eth, D, SP for B10 and Rel, Eth, D, E, WIB, INF, SP for B11.

I want the tables built through DemoSpiegel, not through b.faecherspiegel directly. That helper wraps faecherspiegel and also sets the E flag (setKzE) on every Rel or Eth slot. Setting those flags by hand would repeat logic the VS demos already share. "000" stays a plain call because it has no subjects. Dropping one slot shifts every later index down by one. In B11, informatics moves from slot 7 to slot 6 and the weighting loop runs over 1 to 7, so both the bound and the zero-weight check must move, along with the comment. The returned FspSatz reference is still what gets weighted.

The grade strings lose a character: four for B10 and seven for B11. They use "-" in whichever of Rel or Eth the pupil doesn't take. RK and EV pupils grade the Rel slot, and the Eth pupil (Kaya) grades the Eth slot. I should probably check how downstream readers treat "-" compared with the old "." so the placeholder means "no grade" as intended. A test should check four things: each grade string's length equals its table's slot count; KzE is set on slots 1 and 2 of both tables; B11 weights are "1  " everywhere except "0  " on slot 6; and the stored religion values are RK, EV or Eth.